When I create a new database in the administration dialog, either as a file or on a database server by address, the dialog just stays open afterwards. I then have to choose "Open" and find the same database again to start working with it. A database I have just created should open at once. Cancelling the file choice, giving no valid address, or a failed creation should still leave the dialog open.

Today AdministrationCommands::CreateNew and CreateOnServer return void. CreateNew remembers the chosen path in chosenPath_, stores its folder in lastDatabaseFolder and calls CreateNewDatabase. CreateOnServer does the same with the server address, except that it leaves the folder alone. Neither one tells the dialog whether it worked. The dialog's inline wrappers just call them, so it never closes. OpenDatabase already uses a better pattern: Open returns bool, and the dialog calls done(AdministrationCommands::kOpenResult) when it is true. Since chosenPath_ already holds the new path or address, I can reuse that pattern. I will make both create commands return bool: false when the file choice is cancelled or ServerAddress gives nothing, and otherwise whatever CreateNewDatabase returns. I assume that value reports success, but I still need to check that.

On the dialog side, CreateNew and CreateOnServer lose their inline bodies and move to the source file, where they call done on success. The header comment should say that a database just created also ends the dialog with 1059. The two comments about what "Open" does next need rewording. A test should check that success ends the dialog with kOpenResult and the chosen path, and that cancelling or a failed create leaves it open.